Today an order can only be printed as the priced order form, "ORDERUNDERLAG". Users also need a delivery note, "FÖLJESEDEL", that goes with the goods. It should show no prices, discounts or totals, have a blank "Levererat" column, and have lines at the foot where the receiver signs and dates.

Right now printOrderDocument always draws the order form. It prints the "ORDERUNDERLAG" title, draws the logo and the table frame image, computes core::totalsOf and prints the totals block starting at totalsTop. I want to keep one drawing function and add a document kind that defaults to the order form, so existing callers are untouched. A second, copied function would drift from the shared header fields. For the delivery note I skip the frame, because that image is drawn for the form's seven columns. I also skip the totals.

The note's table comes from the given columns: "Artikelnr", "Benämning", "Enhet" and "Antal", at places 0, 1, 2 and 4. After them comes an empty "Levererat" column as wide as "Antal". The signature lines for "Mottaget av" and "Datum" go near the foot. I don't know which page is last until the rows are drawn, so the rows must stop above the signature area on every page.

The print job needs a matching command. It should reuse the order form's copy-commit-sync logic, pulled out into a shared helper. It should not touch order numbers or the archive. Tests should check that the form output is unchanged, and that the note has no price columns, no frame, and no row drawn below the bottom limit on any page.